The user-road test drives the whole application like a user, but whatever it shows depends on the machine's real date and time. That makes the screens, and the PNG renders written to the build folder, different from one run to the next. The test should run against a fixed date and time so that results and renders are repeatable. Rendering should also cover all screens, not only the plan screens.

Today `initTestCase` creates a temporary home, forces `platform::Reachability` off and reloads the local notification centre, but it leaves the clock alone. Anything a screen derives from "now", such as schedule and progress dates or notification times, therefore follows the host's real time. That probably makes renders and some checks drift with the calendar. The file also includes `QTimeZone`, which I expect becomes unneeded once the test stops reasoning about real time itself. That needs a check against its uses before I drop the include. Rather than compare against computed dates in each test, I pin the application's own clock. I call `platform::Clock::set` in `initTestCase`, before the app is created, and use a local date and time of 5 March 2026 at 9:30. That way every screen and the notification reload read the same moment. `platform::Clock::set` and `platform::Clock::reset` may not exist yet, so they, and their use throughout the app code in place of direct system-time calls, probably need adding.

Setting the clock has to come first, ahead of the notification reload and the delegate setup. Resetting it belongs in `cleanupTestCase`, next to `Reachability::unforce`, so other tests in the same process are unaffected. I also update the header comment, since every screen is now rendered, not only the plan screens. I reword the `showReaderMenus` comment to match what it actually does: it returns early when the top menu is already up at y 0. The test should pin that the screens and PNGs come out identical on any host date.